String gates carry the instrument's raw bytes, and those bytes go into JSON unchanged. When an instrument sends anything outside ASCII, such as a degree sign, the value is not valid UTF-8. JSON output then breaks or garbles. Reads should come out as proper Unicode text, and a written text should reach the instrument as the same bytes it stands for. Whether a line can carry bytes above 7 bits depends on its data bits, so writes should respect that.

Today `JsonOf` returns the `std::string` from a `zyltorm::Value` as is, and `ValueOf` hands a written JSON string straight back as the value. Both assume the instrument speaks UTF-8, but it speaks bytes. A byte above 0x7F ends up in a JSON string as invalid UTF-8, and every later part of the gateway that handles the value inherits that. I want one boundary where bytes become text. `JsonOf` can run the string through `TextOfBytes`. A new `BytesOf` can run the written text back through `BytesOfText` for the `GateKind::String` case, so everything past this file holds valid UTF-8.

`BytesOf` ignores whatever `BytesOfText` reports. That is only acceptable because `CheckWriteValue` should already have refused a text that has no byte form. I need to confirm that check really runs first and rejects characters outside the byte range.

What a line can carry depends on its settings. I add `EightBitLine`, which parses `line.settings` with `zyltorm::ParseLineSettings` and is true when `dataBits >= 8`. The `Gateway` constructor stores the result on each gate snapshot as `eightBitLine`, so the write check can probably refuse non-ASCII on 7-bit lines. If parsing throws a `zyltorm::Error`, I return false rather than propagate, because Check has already refused such a config. The snapshot field and its use in the check still need wiring elsewhere.

Tests should cover three things. A read containing a byte like 0xB0 must produce valid UTF-8 JSON. Writing that text back must yield the original byte. A non-ASCII write on a line with fewer than 8 data bits must be refused.